Tests and fakes build cloud database errors from bare integers like 4 or 26, with the domain string written out separately. That is hard to read and can drift from the real codes. Fake cloud errors should be built from the named cloud error codes, the same way the real service passes them on.

Right now this test queues fetch failures with FakeHandoffService::cloudError(4, "down"). That helper takes a plain int and pairs it with the "CloudDatabase" domain by hand. Nothing links the 4 to a network failure, and the fake's isZoneMissing compares codes 26 and 28 against that domain string itself. Across the codebase, makeError is moving to typed error code enums whose errorDomain overload supplies the domain. clouddb::CloudErrorCode is getting one too, so the fake can simply forward the enum.

I'm changing cloudError to take clouddb::CloudErrorCode and rewriting this call site to use NetworkFailure. The other callers need the same treatment: the window scenes, plus the coordinator tests that use NotAuthenticated and ZoneNotFound. isZoneMissing should check through clouddb::isCloudError for ZoneNotFound or UserDeletedZone. The test's behaviour should not change. Two fetch passes fail and the earlier error stays visible until it is replaced. Any int-based callers I miss will fail to compile, which is the point.